Metering a block costs more than it needs to, and that matters because it runs on the audio thread for every block. At the start of each block the hold-decay rate is worked out again with a power function, even though it only depends on the sample rate and the integration time, which rarely change. The per-sample needle work also runs one channel at a time, through a single-needle helper. I want both costs cut while the meter's readings, over counts, hold behaviour and filter state stay exactly as they are now, in the stereo and the mono-summing processors alike.

Right now `startBlock` fills `BlockTiming::holdDecay` on every call as one minus 0.0625 raised to one over (sample rate times integration time times 0.001). That is a `std::pow` per block for a value that only moves when `fs` or `settings.integrationTime` moves. The per-sample work lives in `BlockNeedle`. It copies a needle's fields and its `BlockBiquad` state into locals. For each rectified level it builds a target scaled by 1.4142136, the type A or B factor, `invRef`, 0.8 and 1.033, and steps the ballistics with the rising or the falling coefficient set. It then counts overs and runs the peak hold. Its destructor writes the fields back and applies the last coefficient set used, so the filter ends up as if it had been retuned before every sample. The stereo processor builds two of these plus two input `BlockBiquad`s and steps them one sample and one channel at a time.

For the decay I want a small object that the processor owns and passes into `startBlock`. It remembers the float rate and double time it last figured for and recomputes only when either differs. Its remembered rate starts at -1, so the first call always figures. The expression has to stay exactly the same, including the `(double) fs` promotion, so that the cached value is bit-identical to what each block got before. I prefer this to computing the decay once in prepare, because the integration time comes from settings that can change between any two blocks. Keying the cache on the inputs handles that without the processor having to track changes itself. It also matches how the PPM `Ballistics::update` is going to skip its own `pow` calls when its inputs have not changed. Both marlis processors then need a `holdDecay` member and have to pass it to `startBlock`.

The needle loop is moving to a lane-based form that lives elsewhere: input filters run as a pair, and the needles run in lanes, with the values handed back to the processor explicitly at the end of the block. So `BlockNeedle` goes out of this header, and its includes `BlockBiquad.h` and `OverCounting.h` go with it. `readBlockSettings` in the implementation file still calls `kwo::overThreshold`, which it probably only reached through this header until now. That file therefore needs `OverCounting.h` included directly. `NeedleFields` and `NeedleBlock` stay, because the lane code still builds from them.

The risky part is equivalence. The replacement has to keep BlockNeedle's rule of writing back the last-used coefficient set, along with needle, held, holdCnt and overCnt. That still needs a look in the lane code. The mono case is another risk: today a missing second input sets r equal to l. The new path feeds `in0` into both lanes through `hpfL` so that r still equals l, and mid/side then gives a zero side. The mono-summing processor now returns early when there are no inputs. That happens only after the timing and tuning have been set up, which is where the old `BlockNeedle` construction also sat.

Tests should pin down the decay first. The cached value must equal a fresh `pow` for a given rate and time. It must be refigured when either the rate or the integration time changes, and it must not be refigured when neither does. Beyond that, for a fixed input buffer the new metering has to match the old sample by sample. The checks cover needle, held, hold count, over count, and the filter state left behind, for stereo, mono and mid/side.